The "tabs-paint" and "tabs-paint-3d" benchmark cases currently go up to a size limit of 1 << 14. At that scale painting tabs is probably far too slow or heavy for a routine benchmark run. Both cases should stop at a much smaller, practical size.

Both cases go through Register with the same numbers: 100, 50, and 1 << 14. Each lambda calls PaintTabs(n, ThreeD, Road), with ThreeD false for the flat case and true for the 3D case. I read the fourth number as the largest N the benchmark tries, and 100 and 50 as probably the start and step. At 16384 tabs the paint step probably takes so long that the whole suite drags. The cost comes from the range, not from PaintTabs, so I change only the upper bound and leave the painting code alone.

I set the limit to 800 for both cases so the 2D and 3D results still compare at the same sizes. If 100 is the start and 50 the step, 800 falls exactly on that grid, so the last size sits on the limit. I keep the start and step as they are so the small sizes, where results are most useful, do not change. I should still check how Register reads these fields. A quick check would confirm that both registrations succeed and that the largest N reached is 800.